When the batch tool writes an RLGC table, it reports only which files it wrote and any fit summary. The solved values never appear in its printed results. Users want the table itself in the output: per frequency, R, L, G, C, |Zo| and velocity factor. They should not have to open the files to check the numbers.

Today RunRlgcExport solves the sweep into a vector of RlgcPoint, hands it to WriteRlgcFiles, and then prints only "written:" lines and the fit summary to out. The caller never gets the numbers. I will add a function to the header, RlgcRowsText, that turns the points into aligned text, since the caller may want the rows outside the export call. RunRlgcExport will also fill a string out-parameter, rows, so the caller can place the table among the other results. The header then needs to include rlgc_model.h for RlgcPoint. Every caller of RunRlgcExport must be updated for the new argument, and that still needs a look.

I will set rows only after WriteRlgcFiles succeeds, so a refused export leaves rows untouched. Numbers go through std::to_chars with six significant digits, so the decimal point does not depend on the locale. Units are scaled to MHz, uH/m and pF/m. |Zo| and vf come from LinePropagation. A test should pin the header line, the column scaling and the locale-independent formatting.